With background loading on, the very first picture is decoded on a separate thread, so the first frames have no picture to show until that load finishes. The first picture should be on screen from the first frame, while later picture changes still load in the background so the old picture stays up meanwhile.

Today FilePictureLoader::begin calls wait() and then, if impl_->background is set, always starts load_picture through std::async. That includes the first call. With nothing decoded yet, the frame that starts the first load has nothing to draw, and the benchmark works around this by calling loader.wait() after frame 1. Otherwise it only loads synchronously, storing the result in impl_->finished. I want the first begin to take that synchronous path even when background is on. A simple flag in Impl, first_begun, starts false and is set on the first begin. It is better to decide inside begin than to ask callers to toggle background, since callers cannot easily know which load comes first. The aggregate initializer in the constructor also has to list the new member in its place.

The header comment needs to say that only pictures after the first go to a thread. In the benchmark, the explicit wait after frame 1 goes away. The first frame is timed on its own, since it now includes the synchronous read, and the picture-change frame stays separate. A test should check two things with background on. After the first begin, finish() hands over the picture without any wait. A second begin returns before decoding, and the old picture remains until that load completes.